The set panel in the main window can only create sequences by hand, by import, by modifying one, or by taking a reciprocal. There is no way to ask for a sequence that resolves the ground best for a given number of readings or a given time in the field. I want a button next to the other set commands that opens such a design.

BuildSetBox creates a row of SpeedButton tool buttons: New, Import, Modify, Reciprocal and Delete. It then adds each one to the buttons layout in that order and ends the row with a stretch. I want an OptimiseBtn made the same way, with the object name "OptimiseBtn", the text "Optimise..." and a tooltip about designing for a count of readings or a time in the field. The SP_MediaSeekForward icon suits it. It goes into the loop between Reciprocal and Delete, so it sits with the commands that make sequences and Delete stays last. The list literal gets long, so I'll wrap the for statement.

The header also needs the OptimiseBtn member and an OptimiseBtnClick slot. ConnectSetCommands has to wire the click. ApplyButtonStates should tie its enabled state to NewEnabled, because a design makes a new sequence. The click builds the dialog context and hands designs back through a shared JoinSet helper. I'll split that helper out of ReciprocalBtnClick so both paths share it. A test should find OptimiseBtn by object name in the set box and check that it enables and disables with New.